When a rules file contains an unknown or malformed @ directive, the usage error lists the accepted directives with a stray "or" in the middle, between '@date-separator C' and '@max-failed RULE N|P%'. The list should read as one proper list with only a final "or", so users can parse it.

In TRulesParser, any directive that no branch accepts falls into the final else and throws TUsageError. That includes "date-separator" with a value that is not exactly one character. The message lists the accepted forms. It probably grew one directive at a time, so an "or" is left after '@date-separator C' and the list then goes on with commas to a second "or" before '@skip-rows N'. The source line is also far too long to read. I only fix the wording: that "or" becomes a comma, and the literal is split into adjacent string literals. The compiler joins these before the + with where, so the text stays one piece. The trailing part stays as it is: the directive name, then a space and the value only when the value is not empty.

A test should feed an unknown directive, with and without a value, and check the exact message text. One case should be '@date-separator' with a two-character value, which hits the same branch. Other callers and tests that match on the old text still need a look.